When a window has a modal dialog up, it is disabled and should take no input. Today a maximise or restore from the window manager is still applied to it. The disabled window grows to fill the screen or drops back to its normal place, and it gets the size and move messages that come with that. In the program this moves the frame under an open dialog such as Options or Plane Select.

A disabled window should refuse both. It should keep its place, size and pixels, and the display should show it as it was. Once the dialog closes, the window should again take a maximise or restore from the display.

Today `EventTranslator::maximized` marks the native window as `Maximized` and sends `SC_MAXIMIZE` whenever the window is not already zoomed. `restored` calls `user::restoreFromDisplay`, which sends `SC_RESTORE` whenever the window is iconic or zoomed. Neither path checks whether the window is enabled. A frame that owns a modal dialog is therefore maximised or restored by the window manager as if nothing were in the way. The commit step `maximisedFirst` makes this worse: it sees the display already maximised and runs `maximized` before the moves and sizes are applied.

I could drop the syscommand when the window is disabled and stop there, but the two sides would then disagree. The display would show a maximised surface over a window that still thinks it is normal, or the reverse. The refusal therefore has to go both ways:
- Our window stays as it is.
- The display is asked to show it in its old state: normal after a refused maximise, maximised after a refused restore.

For this, the user-side helpers should report whether they took the change. `maximizeFromDisplay` refuses a disabled window that is not zoomed. `restoreFromDisplay` refuses only a zoomed disabled window. A minimised window keeps going through the existing minimise path, which the view test already covers. Both helpers also return false if the window is gone, because `SendMessage` can run code that destroys it. The translator already looks the window up again by hwnd after the call, and I keep that.

The display answers our request with its own events: a `RESTORED` or `MAXIMIZED` followed by `MOVED` and `SIZE_CHANGED`. Asking on each of those could loop or flicker. So I keep a per-window "held back" mark:
- It is set when we first ask the display to revert, so we ask exactly once.
- While it is set, `maximisedFirst` returns null, and the pending place and size are dropped rather than applied. This lasts until the display's maximised state matches `IsZoomed` again.
- While held back, the display's surface changes size on the way back, so it needs our pixels again through `user::surfaceChanged`.
- The mark clears when the window takes a change, or when a restore finds it already normal.

Event order matters. Some window managers report the new place and size before saying "maximised", and others report them after. In both orders the window must end up unmoved and unzoomed, receive no `WM_SYSCOMMAND`, `WM_SIZE`, `WM_MOVE` or `WM_ENTERSIZEMOVE`, and the display must be asked exactly once to show it `Normal`. When the display then sends back a restore and a move to the window's own place, no messages may follow. After `EnableWindow(TRUE)`, a maximise must zoom the window.

The reverse case needs the same care. With the window maximised and then disabled, a restore followed by a size and a move must leave it zoomed, with its rectangle unchanged and no messages. The display must be asked once to show it `Maximized`. Once the window is enabled again, a restore must return it to its earlier normal rectangle. That last check matters most, because the normal placement must survive the refused round trip.

The fake natives need a `showAs` override that records what the display is asked to show. The unit test can then compare that record to a single-element vector. I also want a program-level test of the frame under each dialog, checking that the Direct3D view still shows the scene afterwards. The reason is probably that a refused maximise resizes the display's surface and back, which could leave the view white.